Shop pages still leave a shop's controls and notices in the extracted text when they sit alone on their own line. Examples are "Notify me", "Your cart is empty", "Coming soon", "Size guide", "+ Free shipping" on every card, and "Results per page:". They repeat across product cards and bury the real content. They should be dropped like card badges already are. Table cells should stay as data, and full sentences that mention shipping or sizing should stay too.

Right now, when the runs are non-empty, we are outside a table (tableDepth_ == 0) and kRuleCardBadges is on, the extractor calls DropCardBadge. That joins the line's runs and bails out on a code run or once the accumulated text passes 32 characters. It clears the line only if IsCardBadge matches. Shop controls are the same kind of thing, a short label alone on its line, but IsCardBadge doesn't know them. I'll add a separate predicate, IsShopControlLine, under its own rule bit kRuleShopControls, so each rule can be switched off on its own. I'll reuse this one pass and rename it DropCardLabel, which is better than adding a second, nearly identical walk over the runs. The pass runs if either rule is on, and each predicate is consulted only when its own rule is on. "Notify me when back in stock" already fits in the current cutoff, yet I'm raising it from 32 to 40. Code runs still abort.

The predicate matches folded words exactly against a fixed list, so longer sentences like "Free shipping on every order…" don't match. The table guard stays, so cells are kept. The rule count goes up to 59. Tests should pin the predicate's true and false rows, and a page-shape case where "Notify me" on repeated cards is dropped while the table's values survive.